Filling a name into a translated message is written out three times: two identical local helpers and one inline replace in the output-over-input check. The inline copy does not check that the placeholder exists, so a translation missing it would fail there. Message formatting should come from one shared place and behave the same everywhere.

Today this file has a private `withName` that fetches the text for the language, finds the first "%1" and replaces it with the name, leaving the line as it is if there is no placeholder. `failWith` uses it to build the `UsageError`. The desktop start-up code keeps an identical copy for its display messages. `refuseOutputOverInput` does the replace inline with `message.find("%1")` and no npos check, so a pattern without the placeholder would make `replace` throw `std::out_of_range` instead of producing the usage error. The better move is one shared `textWith(pattern, language, name)` beside `text`, not keeping three copies or patching only the inline one. Its argument order differs from the old helper, so every call site has to be checked.

I also need to check that `textWith` keeps the old no-placeholder behaviour and replaces only the first "%1". Tests should pin down that the name lands in each language's text, that a pattern without "%1" comes back unchanged without throwing, and that the output-over-input and file-cause messages still show the displayed name.